Reading large CSV files is slower than it should be. Almost every record sits entirely in the read buffer, yet each one still goes through the byte-at-a-time path that checks for a refill at every step. Each field is also copied into the record on its own. On top of that, validating a record that has any non-ASCII byte re-checks UTF-8 field by field. I want the common case to be much faster, while records, field values, quoting rules and error messages (including which field holds bad UTF-8) stay exactly as they are now.

Right now `parse` walks a record one byte at a time and calls its end check before every look at the next byte, because the buffer may end anywhere. `find_any` already scans sixteen bytes per step for up to three characters, but only in stretches. A record stores its fields' bytes back to back, with `ends_` marking where each one stops. So building a record means copying each field separately. `check` ORs every byte of the record into one word to decide whether it is ASCII. If any high bit is set, it runs `validate_utf8` on every field, even when the record turns out to be valid.

The cost comes from doing careful, refill-aware work for records that don't need it. A record that lies wholly inside the buffer can be parsed from one comparison per sixteen bytes that marks the delimiter, quote, CR and LF all at once. I will pull that comparison out of `find_any` into a helper that takes four splatted bytes. `find_any` passes its third byte twice, so it keeps its behaviour. A new `parse_buffered` then walks the set bits of each block. It only returns true when it finds the record's line end. In every doubtful case it returns false and leaves `pos_` alone: an empty buffer, a blank line that the general path has to skip, a quote or CR as the last buffered byte, or a tail shorter than sixteen bytes. `parse` tries it first and then clears the record and carries on as before.

To copy in large pieces, I stop removing the separators. The delimiter byte stays in `bytes_` between fields, and each `ends_` entry points at that byte. `CsvRecord::operator[]` then starts field i at `ends_[i-1] + 1`. The header comment has to describe the new layout. For the two paths to build identical records, the general path must push the delimiter after each field as well. Only quotes break the copying. An opening quote at the start of a field and the second of a doubled quote are left out. The `skip` pointer keeps the second quote from being read again as a closing one. I could instead keep fields packed and copy each one out separately, but that throws away most of the gain.

I need to check some quoting edge cases against the general path. A quote that is not at the start of a field is plain text. Text after a closing quote is kept, and since `field` still points at the opening quote, a later quote in that field is also text. Inside quotes, delimiters and line ends are text too. For CRLF, I look at the byte after the CR, and I give up if that byte isn't buffered yet. I should confirm the general path treats each of these cases the same way.

Separators are ASCII, so a record is valid UTF-8 exactly when each of its fields is. In `check`, I replace `is_ascii` with `ascii_prefix`. It returns the start of the first 8-byte word that holds a high bit, or the size if there is none. Everything before that point is ASCII, so it is a character boundary, and `validate_utf8` can run once on the rest. Only when that fails do I loop over the fields, just to name the bad one, so the message stays the same.

Tests should check that both paths agree. I'll feed inputs through buffer sizes and boundaries that send the same record down either path: quoted delimiters and newlines, doubled quotes, CRLF with the CR as the last buffered byte, records shorter than sixteen bytes, blank lines, and records that cross a refill. I'll also check `operator[]` for the first, middle and last fields, including empty ones. Finally, I'll cover UTF-8 errors placed before and after an 8-byte boundary, and confirm the reported field number.